Differences that are equal except for floating-point rounding are not reliably treated as equal. The absolute and relative scales decide this only after the mean, SD and t-test are formed. They use one fixed multiple of machine epsilon times the largest values in the data, applied to the whole spread of the differences. The result is a t-test and limits computed on rounding noise, or a nonzero mean that is only the residue of decimal input. Each difference should be judged against the rounding it actually carries, before any figures are formed. Identical data should then report no spread and a mean of zero.

Today both analyses call DescribeScale in full and only afterwards ask DifferencesWithinRounding or RelativeDifferencesWithinRounding whether the differences spread no further than rounding. Each caller passes its own constant: four double epsilons for the single-difference path and eight float epsilons for duplicates. DescribeScale itself still computes the mean from the raw values and sets t as mean over se. The check compares hi minus lo against one bound, the constant times the largest |X| + |Y| (or unit plus twice the largest |r| on the relative scales). That bound belongs to the largest pair in the data, not to any single difference. It also never touches the mean, so a mean of 1e-17 left over from decimal input stays nonzero, and the t-test is worked out on noise before the check runs.

I want each value to carry its own rounding. A new DecideScaleValues, templated on T like the rest of the file, builds that rounding per pair. It starts from the roundings rX and rY the caller says X and Y carry as held. To that it adds the rounding of forming the difference in T. On the relative scales it also adds the quotient's share: the difference's rounding plus |q| times the average's rounding (half the values' rounding plus the average's own), all over |average|, plus the rounding of the quotient. The result is scaled by 100 for percent. Each v(i) within that rounding of 0 becomes 0 through Decided, and the per-value roundings are returned. I prefer this to tuning the constants, because a fixed multiple of epsilon cannot fit both the double path, where the values carry only their reading, and the float duplicate path, where a mean of two replicates adds its own error.

DescribeScale then takes the roundings as an optional last argument, defaulting to empty, so other callers are unaffected. When roundings are given, the mean is decided against the average of the values' roundings plus the rounding of n + 1 steps at the largest magnitude. The SD is forced to 0 when all values are equal within their roundings. This happens before the outlier screening and the t-test, so the zero-spread stage is reached on its own rather than patched afterwards. The t statistic moves to SignificanceOfDifference, which takes the mean and se separately. I still need to check that it handles a zero mean or zero se the way the callers expect. The old helpers and their instantiations go away.

Edge cases: a zero average on a relative scale skips the quotient terms, and a non-finite rounding is stored as 0 so it decides nothing. The size check on rounding keeps an empty vector from being indexed. Index 0 is unused, matching the 1..n convention.

The callers change too. The single-difference analysis computes rX and rY as the arithmetic rounding of each held double. It runs DecideScaleValues for the absolute and relative scales and passes the results on. Its conditions reduce to checking for kZeroSpread alone. The duplicate analysis derives each replicate mean's rounding from the held float replicates plus the error of taking their mean, and feeds that through Describe. The header comment has to say what `rounding` means and that DecideScaleValues zeroes values.

Tests should pin several cases. Decimal pairs whose differences agree only up to rounding must reach kZeroSpread on both scales, with a mean of exactly 0. A small but real difference must not be swallowed. The float duplicate path with replicates whose means round differently must be covered. A relative scale with a zero average must not produce non-finite roundings. Calls with empty roundings must give the same figures as before.